The synonym checker judges a replacement the same way in every synonym mode. Some word pairs are fine when a reader has asked for many variants, but they are too loose for "Мало вариантов", the precise mode. Those pairs still show up there today, and the list of allowed synonyms offers them too. A replacement should be judged against the mode it is drawn in. That applies both when a token is actually rewritten and when the allowed synonyms are listed for a token. The precise mode can then stay conservative, and "Много вариантов" can still offer the looser pairs.

In the current code, WithEligibility builds one predicate per token and hands it to the caller. If there is no context check, or the token's line is not checked, the predicate accepts any word different from the token. Otherwise it first asks AllowsToken once for the sentence. Then, if the token is allowed, it asks AllowsReplacement for each candidate word that differs from the token. That call has no idea which synonym mode is active, so a pair that the resources mark as acceptable only outside the precise mode cannot be told apart from any other pair.

ContextCheck::AllowsReplacement now takes a mode argument, so the mode has to come from this file. Both callers of WithEligibility need it. RewriteToken already holds the options, so it passes options.mode through DrawFor. AllowedSynonyms has only the Rewriter, so it reads rewriter.options.Current().mode. I am adding an explicit int mode parameter instead of having WithEligibility read the mode from the rewriter. The reason is that RewriteToken is given options of its own, and those may not be rewriter.options.Current(). Reading the mode in one place would risk drawing under one mode and listing under another. I still need to check that the two sources agree wherever both are used.

The unchecked path stays as it is. When there is no context, or the line is not checked, the mode is ignored and only word != token.lower counts. That is right, because mode-specific exclusions come from the context resources. The drawing stays uniform among the eligible words: DrawAmong keeps the same predicate shape and only filters a bit more in the precise mode. A line can end up with no eligible words in that mode, and DrawFor already returns std::nullopt for that case, so the token is simply kept. I am updating the comment on WithEligibility to say that eligibility now depends on the mode.

Tests should cover three things. The same token and word must be allowed in "Много вариантов" and refused in the precise mode. AllowedSynonyms must list the looser word only outside the precise mode. The neighbour rules and the other exceptions must still apply in every mode.